Two-frame hires pictures shown in static mode display only one frame, or display the frames separately. On a real CRT the eye blends two alternating frames. In static mode the screen should show that blend, each pixel the per-channel mean of the two frames, so these pictures look right without interlace flicker.

Two-frame formats already render each frame into its own work surface, work_surface_a and work_surface_b. Static display has no step that combines them. Render_canvas and render_320_wide draw a single buffer. What I need is to merge both surfaces into A after rendering: per channel, A becomes floor((a+b)/2), and B is cleared to black so nothing shows it as a second picture. I'll use the packed-average trick (a & b) + ((a ^ b) >> 1 & 0x7F7F7F). Masking off each byte's high bit after the shift keeps a bit from one channel from spilling into the next. It rounds down in every channel, which matches the stated contract. Unpacking each channel would work too but is slower. The loop has to cover only the canvas area, twice the model's canvas width and height, and index A by its own width. Pixels outside that area, such as the caption, must stay as they are.

The header will document the function. Decode_two_frame_hires probably calls it when not in interlaced mode and leaves two_surface_picture false. A test should compare merged pixels against the mean computed from an interlaced render at several points, including corners. It should also check that B is zero inside the canvas and that caption_grey at (600, 530) survives on both surfaces.